Right now, when a handler takes a right press (a right-button drag, such as panning the digital zoom while PTZ steering holds the left button), the context menu can no longer be reached. A plain right click should still open the menu, even when a handler holds the right button. A real right drag should open none, even if it ends back where it started.

At present the router opens the context menu only for a right press that no handler takes. Once a handler claims the right button, Press makes it the holder, and Release passes the release to it and returns the Current outcome. That outcome never asks for the menu, so a right click over such a handler loses the menu completely. My plan is to note where the held press starts, mark when it moves more than a small slop (|dx|+|dy| over kMenuClickSlop, 4), and on a right release by the holder set openMenu only if the press never wandered. I'm tracking a sticky wandered_ flag that Move updates, rather than just comparing the release point with the press point. With the bare comparison, a drag that comes back to its start would still count as a click. The boundary is strict, so exactly 4 pixels still counts as a click. A left release must never set the menu, and a right press nobody takes keeps its current behaviour.

The header comment needs to describe the new rule. Wandered will use std::abs, so the source file needs cstdlib. The tests should check three things. First, a right press with a move of exactly the slop and then a release opens the menu. Second, a drag out to 20 and back to 0 opens none. Third, on the zoom handler, a right drag while steering pans without a menu, while a right click one pixel off both opens the menu and is reported to the handler.